A caller that keeps a URLRequest so it can make the same task again has to hand the session a full copy every time. Each task then holds its own copy of the request, body included. Callers should be able to share one unchanging request across repeated tasks instead of copying it. The existing by-value task calls must keep working as they do today.

Today URLSessionTask stores its request as a const URLRequest member, taken by value through the constructor. URLSessionCore::makeTask passes it on the same way. So any caller that retains a request to rebuild a task, for a retry for example, pays for a full copy on each attempt, and the task's copy can never be shared. I will make the task hold a std::shared_ptr<const URLRequest>. That keeps the no-mutation guarantee the const member gave, and originalRequest() still returns a const URLRequest& by dereferencing the pointer. That means its callers need no change.

I add overloads of dataTask, uploadTask and downloadTask that take the shared pointer. The existing by-value overloads wrap their request with make_shared and forward to them, so there is one path into makeTask. The pointer is documented as never null. I won't add a null check in the task, so a caller passing null is a contract violation. Tests should check that originalRequest() refers to the very object the caller shared, that two tasks made from one pointer both see it, and that the by-value overloads behave as they did before.